When a worker extracts a tree with thousands of folders, it keeps every folder it has made held open from one file to the next. That costs a handle for each folder, and under Wine a descriptor, so large archives can run out. Each worker should hold only a bounded number of folders at a time, and every file should still extract correctly.

Today each worker has a HeldFolders object that it carries across units. Make adds each parent folder to it, checks it is a real folder, and reuses a folder it already holds. Nothing ever lets go of them, so one worker on a deep or wide tree ends up holding a handle for every folder it has touched. I'll give HeldFolders a way to report how many it holds and a way to drop them all. After each unit in Work, if the count is over a cap of 256, the worker releases everything. Resetting between units is simpler than tracking least-recently-used folders, and it keeps a unit's own folders held until that unit is done, however many there are. Trimming inside Make would break that guarantee.

The edge case is a later file that needs a folder that was released. That folder must be made, or found already existing, and held again without error. The test should build a tree with well over 256 folders: 700 files, with every other file going back into one of the first 50 folders. Every file's contents should come out intact.